The load-format storage code still lives under the kesta::storage namespace. It needs to move to velkora::store so it sits in the right place in the codebase. The host layer it depends on (runtime errors, conflicts, connections, engines) stays in kesta::host and must still resolve.

Today this file is wrapped in kesta::storage. It names the host types relatively, as host::RuntimeError in descriptionOf and host::ConflictError in the catch inside FormatSave::save. That works only because kesta::host is a sibling of the enclosing namespace. Once the code moves to velkora::store, a bare host:: would look for velkora::host, which probably does not exist, and would break the build. I could add a namespace alias or a using-declaration for host. I'd rather fully qualify each use as kesta::host. It keeps the dependency explicit and matches the sibling files being renamed alongside this one: LoadFormatWriter's header and source, and the literals header.

The opening and closing namespace lines both have to change, along with the closing comment. Comments that mention host error types should name them in full. Behaviour should not change. descriptionOf still prefers RuntimeError's description and otherwise falls back to what(). A conflict still yields Status::Conflict with the error's description. The main test is that everything compiles and links across the renamed files. Existing save tests, including the conflict path, should pass unchanged. Callers outside this set that still reference kesta::storage need a look.